A register-form one-qubit gate such as `h_register` reads the place of the register from the caller's object as it is now, so it can act on the wrong qubits. Suppose a register is used to build a circuit and a second circuit is later built from the same object. The second build renumbers the object, and the first circuit then applies the gate to the second circuit's positions. Register forms should act where this circuit placed the register. They should refuse any register the circuit was not built from, even one equal to its own, with "Invalid Quantum Register: s is not a quantum register of the circuit", and append nothing when they refuse.

The register constructor copies the caller's registers and writes the circuit's first indices back into the caller's objects. Those objects stay mutable, and any later circuit built from them overwrites `first_index`. The register forms probably take `first_index` and `size` straight from the argument, so they trust whatever the object says at call time. The classical side has the same weakness: `RequireRegister` accepts any register whose name, first index and size match one of the circuit's. That lets an equal but foreign register through.

Comparing fields cannot tell a renumbered original from a lookalike, so I would rather resolve each argument to the circuit's own copy of that register object. The header gets an `OwnRegister` lookup for quantum, ancilla and classical registers. Every register argument is read through it, and the lookup throws the "not a register of the circuit" error for an object the circuit was not built from. The vector constructor currently keeps the caller's `shared_ptr` objects. It has to copy and write back like the register constructor, or it would keep the same hole. Condition targets move the same way: a `ClassicalRegister` resolves through its identity, and a snapshot view is refused.

This breaks the existing in-bounds/out-of-bounds test. It builds `QuantumCircuit(5)` and hands in a free-standing `Register`, which would now be refused outright. Instead I build the circuit from `reg` plus a five-qubit `rest`, then set the circuit's own copy to each case's first index and size, places the set-up never gives. The new test builds `circuit` from `q` and `s`, then builds `other` from `s` so that `s.first_index` becomes 0. Every gate case on `s` must still record qubits 1 and 2 with label "R". A lookalike `QuantumRegister(2, "s")` with first index 1 must throw the exact message, and the gate list must stay empty afterwards.